The livery search skips any folder whose full path contains a skip word such as "airport" or "inibuilds", or whose path is 250 characters or longer. A user whose Community folder sits under something like "D:/airport_fan" therefore gets no liveries at all. Skip words and the length limit should apply only to what is installed inside the scanned folder.

Right now lf_skipsLiveryFolder gets the whole path text of each entry from the recursive walk. It checks that text for any of kLiverySkipWords and compares its size with kLiveryPathLimit. The parent directories where the user keeps the sim folders therefore count too. A harmless word above the Community folder, or a deep install location, disables recursion for everything beneath it. The fix I want is to judge only the part of the path below the scanned folder. The walk's paths begin with the folder's string, so I can strip that many characters, clamped with min against the path size. That is simpler and cheaper than building fs::relative for every entry.

I also rename the parameter and update the header comments so callers know the function expects the path below the scanned folder. The character count is computed once per scanned folder and passed into lf_searchEntry.

Tests should pin down several cases:
- a skip word that appears only in the scanned folder's own path no longer blocks the search;
- a skip word below the scanned folder still blocks it;
- the length limit is measured on the part below the scanned folder.